Every matrix window builds its own text, help and notes windows as soon as it is created, even though most of them are never opened. A workspace can hold many matrix windows, so this wastes resources and slows window creation. Each of these side windows should come into being only when the user first asks for it. Saving, closing and reloading must keep working when a side window was never opened.

Right now the TMatWin constructor makes textWindow_, helpWindow_ and notesWindow_ eagerly with std::make_unique. The matrix window code then dereferences them freely: save() refreshes the notes title, mayClose() asks the text and help windows, exportPlainText() fills the text window, and showHelp() and showNotes() call straight through. Because a workspace holds many matrix windows, paying for three extra top-level windows each time is wasteful. I'll have the textWindow(), helpWindow() and notesWindow() accessors create their window on first call and return it. Code that means to show something (exportPlainText, showHelp, showNotes) goes through the accessor, so the window appears on demand. Code that only updates an existing window checks the member for null and skips when the window was never made. That covers save() refreshing the notes title, mayClose(), and contentsReplaced() reloading the notes.

The catch is that calling the accessor in the "only if it exists" paths would quietly build windows just to ask whether they are dirty. So mayClose() treats a missing text or help window as ready to close. I also drop the setModified(false) call after showWindow() in exportPlainText. I still need to check whether setText already leaves the window unmodified. Tests should check that a new matrix window has no side windows, that save() and mayClose() succeed without them, that showNotes() and showHelp() create them once, and that contentsReplaced() does not create the notes window.